Every run of the program leaves a new automatic backup, one after login and another on exit, so the backup folder fills with several copies from the same day. Only one backup per day should stay: the newest, which holds the latest data, replaces any earlier backup from that day. The settings page should also make clear that backups are taken once a day and on exit, and grey out the folders while backup is turned off.

Right now the main dialog test for a first run expects two backup files once the user has left. It sorts their timestamps and checks that the older one has no records and the newer one has the one record inserted during the session. That expectation is the behaviour I'm changing. Both backups come from the same day, and keeping both is mostly noise. The backup names carry the time down to the second, which is why the test waits 1100 ms before closing.

I'll keep the timestamped names and, after a backup succeeds, drop the earlier backups from the same day. Overwriting a single fixed daily name would be simpler, but it would throw away the time information that AutoBackupFiles::Backups parses. The newest backup must win, not the first, because it has the session's changes. The old one should only go once the new file exists, so a failed exit backup doesn't leave the day with nothing. Backups from earlier days and the second folder probably need the same handling, and I still need to check that.

The test should record the list after the login backup (one entry), then the list after closing (again one entry). It should assert that the remaining timestamp is later than the first and that its RecordCount is 1. On the settings page, the auto-backup check box becomes the check box of a checkable QGroupBox, so the folder fields are disabled while it is off. Its title now mentions once a day and on exit, and the page tests toggle it with the space key.